The retention listing preview is slow when it shows a sheet far down a long declaration. To reach that sheet, the listing steps over every receipt before it, and that includes the contributor joins. I want a distant sheet to open quickly. It must also look exactly like the same sheet reached by paging from the first receipt. That includes receipts that share a number, which must stay in the order they were written, and the closing totals sheet. A test on a long listing should show that a distant sheet matches the sheet reached from the start.

Today ConsultaFilas::irA reaches row n by adding " LIMIT -1 OFFSET ?" to the full query. For the retention listing, that query joins Contribuyentes and the union of the other section. SQLite has to produce and throw away every earlier row, joins included, so the cost grows with how far down the sheet is. The listing query orders by r.Nro_Comprobante, r.rowid, and that pair is a unique key. So I can first find the key of row n from Retenciones alone, with IdCabecera = ? and LIMIT 1 OFFSET ?, which the index can probably answer. Then I run the full query with a condition that the pair is >= (?, ?). This works only because the joins keep one row per receipt, and I will state that next to the query. The generic OFFSET path stays as the fallback for queries with no key.

Some edge cases need care. If the key lookup finds no row, n is past the last data row. In that case no query opens, and the rows counted into the closing cola have to be measured against the key query's count, which is cheaper. The old check "no consulta_ and no lectura_" no longer tells whether irA has run, because irA can now leave both empty on purpose. So I track that with a separate empezada_ flag, and siguiente() must cope with a missing consulta_.

The test builds 150 receipts. Some of them repeat a number through an extra comprobante, and one receipt from the other section is included. It pages through the whole listing once. Then it checks that the second sheet, the middle sheet, the second-to-last sheet and the last sheet, painted from that far-advanced view, are pixel-identical to the same sheets painted by a fresh PaginasReporte starting from the beginning. The ConsultaFilas test should cover every start row, the closing rows included, through both the OFFSET path and the key path.